Roman numeral expansion runs its full pattern search over every text it gets. Most texts hold no Roman numeral it could read, so this work is wasted and the normalizer is slower than it needs to be. Texts with no possible numeral should be returned unchanged at once, with no change in output for any input. A randomized test should show that no readable numeral is ever skipped.

Today `expand` builds the context words and runs `replace_matches` with `RE_ROMAN()` on every text. As the header says, the search for a numeral stops at every word edge, so this costs a lot even when nothing can match. The function only ever reads a numeral that passes `readable_case` and has two or more letters. That gives a cheap byte scan: find each maximal run of the letters IVXLCDM in either case, and answer yes if a run of length two or more passes `readable_case`. A numeral inside word edges has no Roman letter next to it, so its letters form a whole run, and the scan can't miss it. The scan may say yes for runs inside ordinary words, which is fine because it only gates the full search. I put the check at the top of `expand`, in the same way `expand_after_names` already uses `may_hold_numeral_after_blank`. I declare it in the header so a test can call it.

The risk is a false "no". The test should tie the scan to the regex and not to my own reasoning. It builds random texts from Roman letters, lowercase ones, "a", "é", a dotted capital I, a digit, an underscore, punctuation and "bab ". For each text it runs `RE_ROMAN()` and applies the readability rule: size at least two, and either all capitals or only IVX letters. Whenever that rule finds a numeral, the scan must say yes. Whenever the scan says no, `expand` must return the text unchanged. The test also asserts that more than 1000 texts hold a readable numeral, so the random inputs really exercise the yes branch.